The integration test suites each declare their own private Outcome struct that keeps only the exit status and the colour-stripped stdout. The rest of what a run captured, such as stderr, is dropped. I want the suites to keep the whole run result, with stdout stripped of colours, so tests can look at every part of it.

In MessagesIT and the People, Promotion and Publish suites, the helper that calls RunProgram checks that run.err is empty. It then builds a fresh Outcome holding only run.status and Plain(run.out). Each suite repeats the same two-field struct, so whatever else quoll::testing::Run carries is thrown away at the return. That is why the tests only ever see status and plain stdout. Rather than widening each local struct field by field, I'll make Outcome an alias for quoll::testing::Run. I'll overwrite run.out with its plain form and return the run itself. That keeps one shape across the suites, and it follows Run automatically if Run gains fields.

Callers that use o.status and o.out, such as has(), should keep compiling, because Run already has status, out and err. Anything else in these files that builds an Outcome with braces needs a look. Publish uses its own lowercase plain() and should keep it. The EXPECT_EQ on err stays. A test should pin down that out comes back without colour codes and that status is unchanged.